At 30 frames a second the live camera preview eats most of the GUI thread. Every full-resolution frame is scaled and converted for display on the GUI thread, and the shadowed card behind the view is redrawn each time. The preview should stay smooth and leave the GUI responsive. The detection worker must still receive full frames.

Today `CameraPreviewWorker::hand_over` clones every frame into a single slot and replaces a waiting frame with the newer one. The GUI then gets the raw frame through `frame_ready`, and `_on_frame` passes it to `camera_view->update_frame`, so the view does all the scaling and colour conversion on the GUI thread. My plan is to have the worker build the display picture itself, sized to what the view currently shows. The view publishes its size through a shared `PreviewTarget`, and I wire it in `_start_preview` right after creating the worker. `frame_ready` then carries both the full frame, for `detection_worker->push_frame`, and the picture. `_on_frame` forwards both to `update_frame`. The header defaults the picture to an empty Mat, so other callers keep working.

Two edge cases matter. If a frame is still waiting when a new one is read, I drop the new one rather than replacing the waiting one, so no picture gets made that is never shown. If the view is hidden or has zero size, frames go out with an empty picture. The card's shadow effect also has to go, since each repaint re-blurs it. Tests should check that the full frame stays 1280x720 while the picture fits the target at the frame's aspect ratio. They should also check that the picture is empty once the target is cleared. The existing window tests switch to `showing_picture()`.